While the image matrix is being filled, every worker sends one progress step to the main thread for each file it takes. On a large collection that means a flood of tiny messages. The coordinator's busy text is also tied to its wake-up count, so it flickers when files go fast and stalls when they go slow. The progress bar should still reach exactly the same total, but it should be posted in a few batches per second. The status text should change at a steady, limited rate. The language texts here should be referred to by name rather than by bare numbers.

Today each FillMatrixThread worker calls postProgressStep(0, true) after every file it takes, and the step counts whether the file was read, skipped or failed. Each call is a message to the main thread, so a collection of many small files sends one message per file. The prefetcher already hit this problem and solved it with a small ProgressBatch class in its own file. That class sums the amounts, treating 0 as a step of 1, and posts the sum when at least 100 ms have passed since the last post. It also has a flush for the leftover. I want the same behaviour in the fill stage, so I am moving that class into a shared messages/ProgressPace.h header instead of copying it. The prefetcher then uses the shared one.

In the worker, one ProgressBatch lives for the whole run, and I call add(1) where the single step used to be posted. The batch only posts from within add, so any remainder has to be flushed explicitly. On the normal path I flush before working is decremented and the coordinator is signalled. On the failure path I flush first in the catch block, before the "Thread died" log line, so a dying thread does not drop the files it had already counted. The bar's total must match what it was before: one step per file taken, no more and no fewer.

The coordinator currently bumps a wake-up counter and rewrites the busy text on every 25th wake-up. Workers signal wakeUp once per file, so that rhythm follows the file rate rather than the clock. With fast files the text changes many times a second, and with slow files it hardly changes at all. I am replacing the counter with a small time-based pacer in the same header, UpdatePace, built with a 250 ms interval and asked due() on each pass. The loop still only checks it when it wakes, so between wake-ups the wait's own timeout still bounds how stale the text can get. The text itself is unchanged: taken out of total, clamped, with the file name indexed by min(taken, total - 1). Whether due() is true on its very first call is a detail I need to pin down in the header.

The numeric ids warningCaption = 3, progressText = 102 and watchdogText = 120 go away in favour of TextId::WarningCaption, TextId::ProcessedFile and TextId::ThreadsDidNotCircle from language/TextIds.h. The prefetcher, purger, GFL analyser and search driver get the same treatment, so languageText has to accept the TextId enumeration. I still need to check that each name maps to the same number it replaces, because a wrong mapping would show the wrong sentence with no other sign.

A test should count the steps posted for a run of N files and expect exactly N. That should hold both when a worker throws midway and when the run ends normally. The test should also confirm that posts are batched rather than one per file when files are instant. For UpdatePace, the test should check that due() is false inside the interval and true once the interval has passed.